When the device is unplugged in the middle of a verdal-cli command, the tool only reports a generic failure. It does this whether the failure happens during connecting or during an operation such as a transfer. The user is never told that the device was pulled out. The tool should say plainly on standard error that the device was unplugged, so users know to reconnect it rather than hunt for another cause.

At present ExplainNoDevice tells only two cases apart. If the reason's kind is PortHeld, it names the program that holds the port. Otherwise it falls back to the no-device message. RunOperation wraps RunWorkerDialog with a ProgressLine and returns whatever the dialog returns, so a mid-operation unplug surfaces only as a non-1 result. The shared code is now gaining a ReasonKind::Unplugged. ConnectDevice reports NotConnected with UnpluggedReason() when the loss token fires, and that reason now lives in the connection code. So the CLI can branch on the kind rather than on the words. I'll add a small SayUnplugged helper that prints "verdal-cli: " plus UnpluggedReason().text, and have ExplainNoDevice use it for the Unplugged kind.

Operations are different, because no reason comes back with them. I'll snapshot Serial::Instance().Losses() before the run and compare after. If the result isn't 1 and the count moved, I print the unplugged line. An alternative is to watch LossToken. The counter is simpler here and matches the shownLosses_ bookkeeping the GUI uses. The ProgressLine goes in its own scope so it is finished before the message prints, which probably keeps stderr from interleaving with the progress line. A successful result never mentions a loss, even if one was counted. Tests should check that an unplug during connect prints the unplugged text instead of the no-device text. They should also check that a failed operation with a changed loss count prints it, and that one with an unchanged count does not.